When a document file is damaged, the reason given for refusing it should name the line that holds the bad value. Today this fails for one kind of damage: if a text's Top line is not a number, the reader takes that line as part of the text and only fails about 15 lines later, at a line that is actually correct. The reason then points the user to the wrong place. The reason should read "keine Zahl (Zeile N)" with the real line. This must also hold for templates of the card edition, which keep their records and are read only the legacy way.

When `TexteLesen` cannot place the texts, `DokumentLesen` fails with `restFehler` or `textFehler`. `Textsuche` accepts a line as a Top line only if `istTopZeile` holds for it. A Top line that is not a number therefore never counts as one. The legacy reading takes it as a line of the text, runs on, and fails later at a line that is fine. Damage to other values, such as the frame width, a text colour, the underline flag or an image's brightness, already produces the right line. A Top line in the first text or in a later one does not.

I don't want to loosen the main search. It must stay strict, and its reasons for every other kind of damage should stay as they are. So I'll run a second search only after reading has failed. I'll give `Textsuche` a flag that lets any line be a Top line, still requiring the flag lines and the font tail around it, and have it record the index of the Top line it picks for each text. If that search succeeds, the first recorded Top line that fails `istTopZeile` becomes the reason, "keine Zahl" plus `zeilenText(k)`. If the search fails, or every Top line is a number, the old reason stands.

The rest callback for this search has to judge the tail as the legacy reading does, so a card-edition template with records is handled the same way. It will read into a fresh `Dokumentinhalt` carrying only `Format` and `Marke`, and it will not keep its own reason. The test should build a card-edition document with one image, one line and one record, under both marks "Reserve" and "Vorlage". It should check that the undamaged document reads. It should then damage one line at a time: the frame width, a text colour, the Top of the first and of the third text, the third text's underline flag, and the image's brightness. For each case it should expect exactly "keine Zahl (Zeile n)" with the 1-based line number.